When I copy my channel table out of a spreadsheet, header row included, and paste it into the channel grid, the paste treats the header as data and fills cells by grid position. I want such a header-first block to be read by its column names, the same way CSV import reads it.

Today PasteTsv splits the clipboard text into rows and lays the values over the grid, starting at the clicked row and column. It matches columns to the visible sheet columns by position. A spreadsheet that holds the CSV layout yields a tab-separated block whose first line is the header. That header gets written into cells, and if the user's columns are in a different order, the values land in the wrong places. The CSV import already does this work properly. It locates columns by name in any order, ignores unknown ones and checks every row. So the right fix is to reuse it rather than build a second name-matching path inside the grid code.

To do that, CsvReader has to take a delimiter, and the import has to accept a tab. The header mapping moves into ColumnsOf, so the import and a new header test share one rule: the first line names at least Location and Frequency, and it is no wider than kMaxColumns. When that holds, PasteTsv hands the whole text to the table import and turns each refusal into a problem via CsvProblemText. Ordinary pastes without such a header keep the positional path.

Tests should check three things. First, a tabbed block with reordered named columns imports correctly. Second, a block with no Location or Frequency header still pastes by position. Third, a refused row is reported with its line.